Right now each platform's reported facts live only inside that platform's own source file, so a build for one platform has no way to see the other platform's values. I want the Windows and Linux facts available together from the shared header. That way tests and shared code can check or compare both sets no matter which platform they are built on.

The header today declares the PlatformFacts struct and a platform_facts() accessor. Its comment says one file per platform defines the facts. The values probably sit hidden in each per-platform source file, so a Linux build cannot look at the Windows values and the reverse is also true. A test that wants to check that the two platforms differ, for example in sidecar_executable or in the key-storage scheme name, has nothing to compare against. I plan to put the two sets next to each other in the header as inline constexpr objects. That gives a single definition across translation units and lets checks run at compile time. I will also update the comment to say that each platform_facts.<platform>.cpp names its own set.

I am not adding a runtime switch or a lookup table keyed by name. platform_facts() should keep returning only the current build's facts. The per-platform .cpp files then need to return a reference to their constant, so the values are not duplicated and cannot drift. A test should confirm that platform_facts() is the matching constant on each build and that the two sidecar names differ, ".exe" versus none.